Today every call to refresh_pot rebuilds the current list's entries and its pot from scratch, and it reloads the machine's balls from zero. With a long list this is slow when it runs often. It also does more than the list editor and the count text need. The entries and the pot should be rebuilt only when what they come from has changed. The balls should not be needlessly disturbed while the pot stays the same. After a draw, only the pot should be updated. Results must always match a full rebuild.

Right now refresh_pot calls build_entries and build_pot every time it runs, whether or not anything changed. It also calls load_machine_balls on every machine-mode list. The list view then counts the weighted entries itself on each frame. On a big text list all of this repeats work that gives the same answer. I plan to give App a record of what the entries and the pot were built from. The entries get rebuilt only when the list's text or number range changed. The pot gets rebuilt when the entries changed or when the data it reads, such as the records and no_repeat, differs.

Whenever the entries are rebuilt I also note the weighted count and the line starts, so the editor and the count text can use them cheaply. If there is no current list, I clear everything and forget what it was built from. Each pot rebuild bumps a version number. When the balls were loaded from the same version, load_machine_balls is told they all still belong to it. That holds because balls only leave the pot one at a time during a show. I still reset the highlighted cell, the machine winner and the wheel sample on every call. After a draw, a separate entry point updates only the pot, so the show's balls and wheel are left alone.

Some of these checks are easy to get wrong. They must catch text that keeps the same length but has other bytes, records that move between lists, voided records and records that leave the round. They must also catch number lists that ignore their text, and two lists under different ids that hold the same entries. The test should apply edits like these straight to the data and check after each one that the entries, the pot, the weighted count, the line sizes and the machine's balls match a fresh rebuild.